When a signed release is published, the next serial is taken from whatever signature already sits in the channel, even one the publisher cannot vouch for. It should go on only from a signature made with the signing key, or with an old key named via `--previous-key` during a rotation. Launcher tests that rotate keys must keep working under that rule.

The publisher is gaining a rule: the channel's serial continues only from a previous signature that is signed by the signing key or by a public key listed in `PublishOptions.previousPublicKeys`, is unchanged, and is for this channel. My launcher-side test `WithKeysOnlyAGoodSignatureOfThisChannelIsAccepted` breaks under that rule. It puts back the earlier manifest and signature, made with `m_key`, trusts both `m_public` and `m_public2`, then publishes release three with `m_key2`. The publisher now has no reason to accept the `m_key` signature and would refuse, so the test has to name the old key the way a real rotation would.

I extend the fixture's `Publish` helper with an optional list of previous public keys, defaulting to empty, and copy it into the options. The default leaves every other caller as it is. The rotation step passes `{m_public}`. The test still checks the points that matter: release three installs and the accepted serial is 3, which means it went on from the old key's release. I also update the comment to say so. The publisher's own refusal cases belong with its tests, not here.